When a horizon fit keeps its snapshot in a full undo history, the grid is copied into the recycled cells of the oldest snapshot one level at a time on a single thread. Other heavy grid work in the run already uses the configured thread count, so on large grids this copy is a serial stall. The copy should use the run's threads level by level. It must stay exact: the kept snapshot and Undo must give back the grid and horizon bit for bit, whatever the thread count and whatever shape the recycled snapshot had.

Today gridAndHorizonSnapshotToKeep moves the oldest undo record's grid into the new record and erases that record from undo_stack. It then copies den_grid into those cells with a nested loop over levels k and rows j, running std::copy on each row. This reuses memory and allocates nothing, but all of it runs on the calling thread. I want to split the outer level loop with run_split over den_grid.size() and thread_count, giving each worker a range of levels [begin, end). Each level's rows belong to exactly one worker, so there are no shared writes. I bind record.grid to a reference so the lambda captures only this and that reference. Splitting by level rather than by row matches how the loop is already nested and keeps each task coarse.

The early return before the move, which handles the not-full or mismatched-shape cases, stays as it is. A recycled snapshot that is a level short, a row short, or has no cells still never reaches the copy. The parallel path therefore sees only grids of the right shape. I still need to include engine/parallel.h in that file. I should also check that run_split copes with thread counts larger than the level count, since 64 threads on a small problem leaves most workers with empty ranges.

The existing test only changed grid[0][0][0] in each held snapshot. A copy that skipped whole levels or rows on some worker would still pass it. I'll perturb one cell in every row, at index (k + j) modulo the row length, so every row of the recycled buffer is stale and must be overwritten. The test also gains a threads column set on w->thread_count, with full-history rows at 3 and 64 threads alongside the single-thread cases. That pins down that the kept snapshot, the untouched others, and Undo all match to the bit at any thread count.